When a command-line run fails after the model has been read (the simulation fails, or writing results fails), a results file left over from an earlier run stays in place. Anyone reading it afterwards can take that old table for this run's output. After such a failure the stale results file should be emptied, so no table can pass for the failed run's. Streams, write-protected files, and any file the run itself reads or writes (inputs, log, engine files) must never be touched.

Today `main` runs `LoadAndPrepare`, `Simulate` and `WriteResults` in sequence and just returns the code of whichever step fails. Nothing touches the `--results` path in that case, so whatever an earlier run wrote there survives. I want a cleanup step on the non-resave path that runs only when the code is not `kSuccess`. It should act only if the model actually loaded. Before that there is no run to mistake the file for, and the user may simply have mistyped arguments. So `LoadModel` needs to record success in a flag on `kLoaded`, and the class needs a declaration for the step. I empty the file rather than delete it, because deleting would lose its mode and owner and would break links pointing to it. For the same reason I go through `plat::ReplaceFileContents`, which writes through links. That is also why it matters that replacing now keeps owner and group, and that link following resolves `..` from the folder the link really lies in.

The guards are the core of this. The step skips a stream descriptor, a target that isn't a regular non-empty file, and any target that is the same file as a run input, a recorded input from the database, an engine file or the log. It also skips files marked write-protected by their own mode bits, so an administrator doesn't override them either. Tests should show that the file is emptied after a simulate failure, and left alone for each excluded case and when loading failed.